Starting the program takes longer than it should because the browser scoreboard's access settings look up this computer's network addresses and host names as soon as they are created, even when nothing needs them yet. That lookup should wait until something actually needs it, so the main window appears without delay.

Today the ScoreboardAccess constructor fills m_hosts and m_linkHost straight away. With ScoreboardReach::Network it walks QNetworkInterface::allAddresses, asks QHostInfo for the local host and domain names, and calls networkAddress(). With the other reach it only sets the loopback names and 127.0.0.1, but the work still happens in the constructor. I want that work done the first time knownHost, linkHost or link needs it. So I keep the reach in m_reach and move linkHost out of line.

A plain mutable std::optional would not be enough. Each copy made before the first lookup would redo the lookup itself. Instead I hold a shared_ptr to a unique_ptr of the results, so copies share one slot and whichever copy looks first fills it for all of them. A moved-from object may have a null m_names, so names() recreates the slot in that case. Filling the slot has no lock, so I still need to check which threads use these objects.

Tests should pin down a few things. knownHost should accept 127.0.0.1, localhost and ::1 in any letter case. For ThisComputer, linkHost and link() should give 127.0.0.1. A copy taken before the first use should report the same hosts and link host as the original.